The loop that moves a text's symbols through the staging writer is written out twice. Both the configured decoder's vector scan and the lenient pointer decoder carry it: direct decode of clean stretches at a quantum boundary, then compaction and commit. These copies can drift apart and have to be fixed in two places. I want one shared implementation, with the NotHandled and CapacityExhausted results behaving exactly as they do now.

Right now `ConfiguredDecoder::scan_vector` runs its own while loop. When `writer.pending()` is 0 and at least `staging::DIRECT_MIN_TEXT` bytes remain, it calls `decode_direct`. After that it calls either `compact_symbols_checked` or `compact_symbols`, depending on `strict_`. It returns NotHandled on `disallowed`, advances by `consumed`, and returns CapacityExhausted if `commit` fails. `decode_lenient_to_ptr` has the same loop, except it has no disallowed check. I'm moving the loop into a templated method on the staging writer. It takes the compaction kernel as a callable and returns a `LenientStatus`. The writer already owns `pending_`, `space()`, `room()` and `commit`, so the loop belongs there. A callable fits better than a flag, because each caller binds its own extra symbols, and only the strict decoder passes `noise_`.

In `scan_vector`, the gather status replaces the unconditional Decoded. `pads_after` is still computed before returning. For the earlier NotHandled and CapacityExhausted exits, that is new. The other caller maps anything other than Decoded to `exhausted()`. That is probably fine because its non-checked kernel should never set `disallowed`, but it still needs a look. The staging header now has to include the lenient header. Tests should cover three cases: strict mode returning NotHandled on a disallowed byte, capacity exhaustion part of the way through a text, and mixed clean and noisy input that crosses `DIRECT_MIN_TEXT`.